The cheque-list dialog (TFrmDSTdaGCF) still takes a pointer to the entry screen, TFrmGiroContoFinanziario. It uses it only to read the imbalance and the euro value. That ties the dialog to the entry form and keeps it from being built or tested on the data module alone. The dialog should depend only on the data module and its totals widget.

Today TFrmDSTdaGCF keeps an entry_ pointer to the entry screen. After a cheque is posted, Residual comes from entry_->ComputeImbalance(), or from the data module when entry_ is null. EuroExit reads ValoreEuro the same way. The data module already exposes ComputeImbalance and ValoreEuro, so going through the form only adds a dependency. The drawer dialog and the reasons search are being decoupled from the form in the same way. The drawer dialog now builds this dialog without an entry, so the constructor has to lose that parameter and the entry_ member. The forward declaration and the include of the entry form header go as well.

I am dropping the form rather than keeping it as an optional pointer. The fallback to dm_ already exists, so null was always handled. One thing still needs a look: whether the form's ComputeImbalance or ValoreEuro could ever differ from the data module's values, since that would change Residual. A test should open the cheque list with only a data module and check that Residual and the warning come from dm_->ComputeImbalance().